Maps and web pages give a location as one pasted pair, latitude first, such as "52.52, 13.40", "52.52 13.40", "52.52,13.40", "52,52; 13,40", "52,52 13,40" or "52,52,13,40". Today the geo content takes latitude and longitude only as two separate values, so users have to cut the pair apart by hand. A pasted pair should be split into its two parts and accepted only when both parts are valid coordinates. A single number with a decimal comma, such as "52,52", is not a pair and must not be split. When the text is rejected, the fields already filled in must stay as they were.

The geo content currently has only SetLatitude and SetLongitude, which check one value each through CheckDegrees, and GetCode, which joins the two into "geo:lat,lon". Nothing reads a combined string. I will add a free function next to them that finds the separator and then lets the existing setters decide whether each half is valid. The setters run on a scratch TGeoContent, so on failure the caller's strings are not touched. On success the caller gets each half as written, trimmed of spaces, tabs and stray commas.

The hard part is the comma, which can be either a decimal mark or the separator. I pick the separator in a fixed order. A semicolon wins if there is one. Otherwise the first space or tab splits, and trimming commas off both halves handles "52.52, 13.40" and "52.52 ,13.40". With no whitespace, I count commas. If the text has a decimal point, exactly one comma is the separator. If it has none, exactly three commas mean decimal commas on both sides, and the middle comma splits. Any other shape produces two empty halves, which the setters should then reject; I still need to confirm that CheckDegrees refuses an empty string. This makes "52,52" fail instead of becoming 52 and 52. Splitting on the first whitespace means "52.52 13.40 x" puts the junk into the longitude half, where SetLongitude should reject it.

The declaration goes into GeoContent.h with a comment listing the accepted formats. The main window probably calls it on paste into the latitude field, but that wiring still needs a look. Tests should cover each format from the comment, plus tabs, multiple spaces, ranges that CheckDegrees rejects, "52.5,13,4", and a lone "52,52" leaving both outputs unchanged.